Importing an existing list file as a new mail list is not supported cleanly. The list needs its own new folder, checked the same way as for a brand-new list, and the copy inside it named by the usual file rule. If any step fails, the user should get a clear message, and no half-made folder or file should be left on disk.

CreateListFolder already makes and checks a fresh folder for a list name. listnaming::ChooseFile picks the file name, and Storable checks a path. Nothing yet joins these steps to place a copy of a foreign list file. I will add one function that makes the folder, chooses the target, checks that the part after the folder is a single component and that the whole path is Storable, and then uses QFile::copy. The unstorable-path text is pulled out so both callers and the header can share it: the path is too long or has characters a list file cannot store.

If anything fails after the folder exists, I clean up. I remove the target file, remove the folder's "Sent Mail" subfolder (probably made by CreateListFolder), and remove the folder. rmdir only removes empty directories, so this cannot harm other content, because the folder was made for this copy alone. The header comment needs to document this contract. Tests should check that the returned path and copied bytes are correct, and that after a failed check or a failed copy the error is set and the folder is gone.